When someone prints through the print dialog, most of what they pick there is lost. Copies, collation, colour or greyscale, and duplex are reset from our own printer settings when the job starts. The page range, "current page" and "reverse order" options are ignored. Printing to a PDF file also produces a single copy, however many were asked for. What the user picks in the dialog should be what gets printed. A PDF should contain every requested copy, grouped or interleaved according to the collate choice. Today the dialog only looks as if it works.

Today `TPvQtPrintService::BeginJob` checks that a native printer is valid, then calls `ApplySettings` to push copies, collate, colour mode, duplex, paper size, orientation, resolution and title from `TPvPrinterSettings` onto the shared `QPrinter`. After that it creates a `QtPrintJob` that only holds the printer and a painter. A print dialog writes its choices onto that same `QPrinter`, so `ApplySettings` overwrites them the moment the job begins. The duplex mapping is an inline nested ternary that only goes one way.

I don't want to stop calling `ApplySettings`, because paper size, orientation, resolution and title still have to come from the settings. The fix goes in the other direction. Before the job starts, the dialog's copies, collation, colour mode and duplex are copied from the `QPrinter` into the `TPvPrinter` settings. Then applying the settings hands the same values back. The settings stay the single source the job reads from, and the round trip is easy to test.

Duplex needs a mapping both ways. I'll pull the existing ternary out into its own function and add the reverse: none to simplex, short side to horizontal, long side to vertical. `QPrinter::DuplexAuto` has no matching settings value. So the reverse mapping returns an optional, and an automatic choice leaves the stored duplex as it is. Both functions should cover every enumerator in a switch, with a fallback return after it.

The page choice becomes a small function that takes the page count and the currently shown page and returns From and To. All pages gives 1 to the page count. For a page range, a `fromPage` of 0 means no range was set. A `toPage` of 0 is an open end that runs to the last page. Current page gives that page alone. Selection has no meaning for us, so it prints everything. `LastPageFirst` swaps From and To. That means whoever prints the range has to cope with a descending range, and that caller still needs a look.

For copies, a print server makes the copies itself and honours the collate flag. A PDF file does not, because `supportsMultipleCopies()` is false for it. I'll give the job a copy count from `settings.Copies` and have it report through `OwnCopies` how many copies it must lay down itself: 1 when the printer makes them, the full count otherwise. The code that walks the pages (probably `PrintPages` in the page list) has to repeat pages according to that count and the collate setting. I still need to check whether it already does. The print window is the likely place that runs the dialog and calls these functions before printing.

Tests should cover these cases. Every print range, the open end and the reversed order in the page function. Copies, collate and colour surviving a take-then-apply round trip, with colour switched back to colour also picked up. Every duplex mode except auto mapping back to itself, and auto giving no value. An end-to-end PDF run, skipped when `pdftotext` is missing, checks that two copies of two pages come out as 1,1,2,2 uncollated and 1,2,1,2 collated, with no fifth page.